The seabed check always reads a bathymetry grid as elevations, with no tide, and keeps a fixed 5 m margin above the abort altitude. Survey grids often hold depths, positive down. Operators need to set these from settings files and the command line, and a wrong value should be refused with a clear message.

Today `valueOfNode` takes a TOML string only for a corner key. For any other type it builds the refusal from a plain `const char*` chosen from four fixed phrases. The new seabed settings include a choice between "elevation" and "depth". I mean to model that as a word key: a key with its own null-ended list of words, matched in any case and stored as its index, the same way a corner is stored as an enum. So a string for a word key has to go through `valueOfWord` exactly as a corner does. That function probably still needs a look to be sure it checks against `words` and not only the corner names.

The refusal text also has to list the accepted words. That text depends on the key, so `wanted` becomes a `std::string` and is built with `wordList(key)`. I am not adding another fixed literal. Elsewhere, `settingKey::storage` gains seabed members, the stored-value helpers gain a seabed part, and `run` uses the settings instead of `gridValues::elevation` and `defaultSeabedMargin`. A test should pin down three cases: "Depth" is accepted in any case, an unknown word is refused, and a number given to the word key is refused with the listed words in the message.